When text is pasted into a field with a character limit, the limit is enforced by cutting the wrong text: characters already in the paragraph after the paste point are lost instead of the overflowing end of the pasted text. The field should keep its existing text and drop only what was pasted beyond the limit.

LimitaCaratteri trims on each content change. It computes the excess and takes the end of the changed range as min(posizione + aggiunti, characterCount() - 1). It then removes min(eccesso, aggiunti - tolti) characters ending there. Typing reports a tight range, so this works. A paste, however, is reported as a change of its whole paragraph. The end of the range is then the end of the paragraph, and the trim eats whatever text followed the paste point. Pasting "12345" at the start of a full line would cut the line's original tail, here the "xab" the test expects to survive.

The contentsChange arguments cannot tell me where the inserted text ends. The caret can, because after a paste it stands right after what came in. So I use campo->textCursor().position() as the end, but only when it lies inside the reported range and leaves room for the whole cut: caret - oltre >= posizione and caret < fine. Otherwise, for example after a programmatic edit away from the caret, I keep the old end. The test should paste through the real clipboard path rather than insertPlainText. It should check that the length stays at the limit and the original ending is intact.